The fit options (FitOpts, Pls3FitOpts) express "stay on the calling thread" as a bool `sequential`, while the internals already pass a `Par` value around. Callers that run fits in parallel should set the parallelism the same way everywhere. The option should act as a ceiling on parallelism: sequential keeps the fit on the calling thread, and parallel still lets a small fit run sequentially.

Right now `FitOpts` and `Pls3FitOpts` each carry `bool sequential = false`, and the prepared state ends up holding a `Par`. In the pls3 test, `prepare(...)->prepared.par` is already compared against `par_sequential` and `par_parallel`, and it comes out `par_sequential` for a 99×111 X with a 99×91 Y but `par_parallel` for 100×100 blocks. `GramPBlock` takes a `Par` for the build plus a separate `bool sequential` for the replicates. Mixing the two types means translating between them at every boundary and leaves two ways to say the same thing. I will replace the bool with `Par par = par_parallel`, documented as the caller's ceiling. I am not adding a third "auto" value, because the size rule already lowers `par_parallel` for small problems. `GramPBlock`'s constructor becomes `(MatView, Par build, Par replicates)`.

Every place that sets `.sequential = true` has to become `.par = par_sequential`. That covers the pls3, pls1 and spls3 tests, while the benchmark's `one_thread` switch, which sets `sequential = one_thread`, and the GramPBlock test constructions, which pass the bool to the constructor, need their own rewrite. The header that declares `FitOpts` needs to include the parallel header. The tests should still pin two things. First, a caller-set `par_sequential` wins even at 1,000,000 elements. Second, the sequential, one-thread and many-thread runs give identical bits, both for the plain X and for the explicitly prepared, shifted X.